Each benchmark program carries its own copy of the same small utilities: reading a count from an environment variable, timing a region in seconds, and installing a failure handler that prints to stderr. The copies have drifted. This CDX index benchmark reads TORVANE_BENCH_KEYS differently from the NTX one, so the same setting can mean different things depending on which program runs. The CDX benchmark should behave like the others when the variable is set, and it should stop keeping private copies of helpers that the rest of the suite shares.

Today this benchmark has its own key_count. It returns the 5'000'000 default only when TORVANE_BENCH_KEYS is unset or empty. Any other text goes straight through std::strtoull, so "0" or a non-numeric value becomes zero keys. The NTX benchmark's key_count_from_env falls back to the default for any non-positive value. Because of that mismatch, one environment can drive the two index benchmarks with different inputs. main also installs a lambda failure handler that prints the message and returns FailureChoice::fail. Three places compute elapsed seconds by writing out the steady_clock duration arithmetic by hand: the sort, the bulk build and the walk.

I want all of this to come from the shared benchmark support header the other programs are moving to. That means bench::env_count("TORVANE_BENCH_KEYS", 5'000'000) in place of key_count, bench::seconds_since(start) for the three timings, and bench::print_failures(platform::FailureChoice::fail) for the handler. I could instead patch key_count locally to reject zero. That would fix one symptom while leaving four near-identical copies to drift again. The unqualified bench:: and platform:: names work only if this code sits inside the project namespace, as its existing platform:: references suggest. I still need to confirm that. The include of the failure header can go, probably because the support header brings in FailureChoice, but I should check that it does.

The edge cases are in the parsing. With the shared helper, an empty, zero or garbage value probably yields the default, as the NTX version did. That changes what "TORVANE_BENCH_KEYS=0" means here. I should also check whether the shared helper parses huge values the way strtoull did. The --build-only child path still parses its budget with strtoull, and that stays as it is. The start points are still taken with steady_clock::now(), so seconds_since has to accept that time_point type. The chrono include is still needed for those calls.

A check should pin down env_count: unset, empty, zero, negative and valid values, each against a given default. It should also confirm that seconds_since returns a non-negative duration in seconds, and that the printed failure text and the returned choice match what the removed lambda produced.